When an evaluation or trend step fails because a figure has no finite value, the message is vague. It says things like "the gross irrigation of a field has no finite value" or "the returns of a field of option 1 cannot be computed: the value is too large", without saying which crop or which input caused it. A trend step refused by a box limit also leaves the trend setup on screen rather than the box at fault. Messages should name the crop and the input responsible. A refused step should bring back the main pane with the focus in the offending box, so the user can correct it at once.

Today each box carries its own limit and label at the call site: MainPane::checkArea passes kLargestAcres and "Total Acres", checkEfficiency passes 100, and IrrigationCostPane::leaveBox has a chain of literal limits plus a fuelCostLimit helper. Because texts restored from the inputs file are never checked on leaving a box, MainPane::valueBeyondLimit exists to check only acreage and gross inches before a run. Every other box loaded from file can still carry a value beyond its limit into the computation. There it becomes an infinite figure, and the message can only say "a field" and "the value is too large".

I want one table per input that holds both the limit and the label, with the fuel cost's limit depending on the chosen fuel. TestInput then only needs the box and, where relevant, the fuel name. That is the reason for the new TestInput(b, cboFuelType_->currentText().toStdString()) form and for dropping kLargestAcres, kLargestGrossInches and valueBeyondLimit. With the table, the run can check every input against its box limit before any search. When a figure still comes out non-finite, it can say which input drove it: "Irrigation Efficiency % is 0", "Total Acres is too large". The message also names the crop of the field ("a field of Wheat", "a field of Corn in option 1"). I prefer this to extending valueBeyondLimit box by box, which would keep limits duplicated and still could not name an input in the non-finite case.

For a trend step refused by a main-pane limit, the failure belongs to the main pane, not the trend setup. With zero steps evaluated, the main pane should be shown with the focus in txtArea, just as leaving the box would leave it. A step that fails after some steps have run, such as the efficiency of 0 on the second step, still returns to the setup. The focus check must allow for a window that is not active under the test runner, so it accepts either txtArea having focus or the window being inactive.

Tightening the checks changes what the existing trend cases can use. The 1e304 acreage case used "5, 100000, 6" on process 0, which is probably the price. Its middle value would now be refused by the price box before the acreage problem is reached, so I make it "5, 10, 6" to keep the acreage the only input out of bounds. The fixed-trend case used prices of 5 and 100000 to overflow the returns. A price that high is now itself refused. So I drive process 2, which the test's comment treats as Corn's maximum yield, with "200, 500", and assert that the setup's crop is Corn. I raise the injected acres to 8e304 so the returns stay finite at the yield the option was run with but overflow at 500. The acres are set after the run, so no box sees them, and the message names Total Acres as the input that made it so.

Other things need a look too. getVolume should leave the label empty when the volume rounds to 0, since the run treats an empty label as incomplete inputs. The main-window tests that used huge prices or costs now expect the box messages rather than a non-finite result. That suite also needs a custom-crop case whose last table row is tiny, which keeps every input in range yet scales the yields beyond any number.

The tests should pin down the exact new texts: "a field of Wheat has no finite value: Irrigation Efficiency % is 0" and "the returns of a field of Corn in option 1 cannot be computed: Total Acres is too large". They should also pin down that the main pane, not the setup, is shown when no step was evaluated. Finally, they should confirm that TrendCancelled stays false and that no step's results are shown.